The frame-to-planes path can only hand the encoder planes in the frame's own chroma: 4:2:2 pair chroma for YCbCr frames, 4:4:4 for RGB-type frames. For progressive output the encoder usually encodes 4:2:0 anyway, so it has to subsample every frame again itself. We want the option of producing 4:2:0 planes directly. Each chroma row should be the rounded-up mean of two picture rows' pair chroma, with an odd height's last row standing alone. The result must be byte-exact whichever row loop is built.

The row-loop file already has scalar Reference versions of each loop, plus SSE versions and a plain fallback that forwards to the reference. halveRowReference averages horizontal pairs with (a + b + 1) >> 1. interpolateRow blends two rows. Nothing takes the plain per-sample mean of two rows, and vertical 4:2:0 subsampling needs exactly that once each row's chroma has been reduced to one sample per pair.

I'll add averageRowsReference with the same rounding as halveRow, so the vertical step rounds the same way as the horizontal one. The SSE version uses _mm_avg_epu8, which computes (a + b + 1) >> 1 per byte, so it matches the reference bit for bit. I run it 16 bytes at a time and hand the tail to the reference, the same shape as interpolateRow. The non-SSE build just forwards. I won't reuse interpolateRow, because its weighting is for near and far rows, not an even mean. An odd height's last row is the caller's concern: it can pass the same row twice, which averages to itself.

Beyond this file, the header needs the declarations, and the frame-conversion code has to produce pair chroma for two rows and average them. That code probably needs a coding struct with a 4:2:0 flag, and the encoder settings should only request 4:2:0 where the encoder really encodes it progressive. The row-loop test should compare averageRows with the reference at several lengths and offsets, so both the 16-byte loop and the tail get covered. A conversion test should check the means against the frame's own planes.